When a report goes straight to a printer by name and that printer is not installed, the failure should come back as a clear message naming the printer, with no print dialog. The preview dialog should also let users turn pages with the PageDown and PageUp keys, not only with its buttons. Tests should cover both.

This is a test file for the report output. It already checks that printing to an unwritable output file fails and leaves lastError filled. It does not yet check direct printing to a named printer that does not exist. The printing code builds a QPrinter from the name and only then checks whether it is valid, and I doubt that check alone catches every missing printer. Looking the name up through QPrinterInfo first, and giving up when the result is null, gives a dependable failure and a message that includes the name. So the test sets the device to Report::Device::Printer and uses an obviously fake Dutch printer name. It requires Outcome::Failed and that lastError contains that name. It needs no real printer and shows no dialog.

The preview dialog is getting keyboard shortcuts for paging and zoom. In the preview navigation test, right after the "first" button returns to page 0, I send PageDown and expect currentPage to be 1, then PageUp and expect 0 again. This pins the key mapping without changing the zoom checks that follow.